The updater copy that runs from a folder under the temporary folder should load the DLLs it needs from the system folder only, not from the folder it sits in or from the working directory. On systems too old to allow that, the working directory at least should drop out of the search. Also, when an install fails and the old files cannot all be put back, the updater still restarts the program from a half-restored folder. The message already tells the user to reinstall, so the program should not be started in that case.

Right now wWinMain first sets up the common controls and then goes ahead with the update. It never changes the DLL search order. Because this copy runs from a folder inside the temporary folder, any DLL it loads later by plain name can be taken from that folder or from the working directory. I want the restriction to be the very first thing in wWinMain, before InitCommonControlsEx and before anything else loads. SetDefaultDllDirectories does not exist on older systems, so linking to it directly would stop the updater from starting there. I look it up in kernel32 with GetProcAddress instead. The value I pass is the system-folder-only flag, written as a local constant with the LOAD_LIBRARY_SEARCH_SYSTEM32 name in a comment. If the function is missing, or the call fails, I fall back to SetDllDirectoryW with an empty string, which removes the working directory from the search.

The second part goes with the new install path in the update run, which can now report RestoreIncomplete, and with its message, which says some old files could not be put back and asks the user to install again from the home page. At the end, wWinMain currently restarts the program, once the running copy has ended, unless the failure is ProgramStillRunning. Restarting after RestoreIncomplete would launch a broken mix of files right after telling the user it may not work. So I add that failure to the condition alongside the existing check. The exit code stays as it is: 0 only when there is no failure.

A test should check that after RestoreIncomplete the program is not started, and that after InstallerFailed with a full restore it still is. The DLL change is hard to unit-test. Checking by hand that the updater still starts and shows its progress window is probably enough.